The board editor pages have several problems. Opening a board and moving away rewrites its values: a board read from a file loses settings the editor would not have entered itself, such as a pulse of 0 or a frequency off the 10 Hz step, even though nobody touched them. Changing a board's mode, multiplexer count or linked port rebuilds its contents without warning, even when that rebuild discards data. The document is not marked as edited after these changes. The address field and its number picker cannot be used from the keyboard. Edits should stick only when the user makes them, and destructive mode changes should need confirmation.

Right now every board frame's StoreItem copies every field back into the item. It does this whenever the frame stores, including before a mode change is applied in Apply. TMVS4Frame rounds the frequencies and start signal to steps of 10, forces the start signal to at least 10, and caps the pulses at 255. TAI16Frame rounds its time down to steps of 20, and TUnio24Frame and TDO32Frame round theirs down to steps of 100. So a value the loader accepted but the editor would never produce is silently replaced just because the page was shown and left. The debounce combos in TDI32Frame and TUnio96Frame do the same: they write currentIndex back, so a stored debounce above 3 collapses to 3.

The fix I want is to store only what the user actually edited. For the number edits I'll use QLineEdit's modified flag. TNumberEdit is a line edit, and its capping path now sets modified too, so a capped entry still counts as typed. For the combos there is no such flag, so I compare the chosen index with std::min<int>(debounce, 3), which is the index Fill probably shows. If they match, the item keeps its original byte. I'd rather do this than track dirty state in each frame by hand, because the widgets already carry the state. Fill presumably sets the text programmatically, which leaves the flag clear. That needs a look, and if it holds, every ShowItem resets the baseline.

Mode changes are the second issue. TAI8 connection and multiplexers, TAO2 mode, TUnio24 mode and linked port, and TDO32 mode all went straight to Apply. That meant a combo activation on the already current value, or an edit back to the same number, still rebuilt the item. I'll route these through a new ApplyMode that does three things. It returns early when the value is unchanged. It asks ModeChangeQuestion in the tree rules for a warning about this node. If the user answers anything but kYes through Doc().Messages().AskConfirm, it calls ShowItem again so the chooser goes back to the mode the item kept. Keeping the question text in the model rules rather than in the frame lets the same wording serve other places that change modes. An empty question means nothing is lost, so the change goes through without a prompt. The guard on filling_ and a null item_ comes first, as in Apply.

Apply itself gains owner_.NotifyEdited() after ShowItem, so structural changes mark the document as edited. AddCombo will build a TChooser instead of a plain QComboBox. That is probably the combo variant that won't change value on a stray wheel scroll, which matters now that a mode change can prompt or rebuild. I need to check that TChooser still emits QComboBox::activated, because every connection relies on it.

For the keyboard, TAddrField gets a keyPressEvent. Space, Return, Enter, F4 or Alt+Down call onClick, and every other key falls through to QLineEdit. OpenPicker then moves focus into the picker. Focus goes to the cell for the board's own number when that number is within the cell range, otherwise to the first cell, and it is skipped if there are no cells. The picker's cells presumably handle Tab, the arrows and Space themselves; I should confirm they accept focus.

Tests should pin down several things. Loading an MVS4 with a pulse of 0 and a frequency of 1005, showing it and storing it leaves both untouched, while typing into one field changes only that field. A debounce of 5 survives a round trip. Declining the mode prompt leaves the item and the combo on the old mode, and re-selecting the current mode neither prompts nor rebuilds. An accepted change triggers NotifyEdited. Finally, Space on the address field opens the picker with the own number focused.